The page binding in the web layer does two jobs. It mirrors the form's controls to the page, and it also listens for finished runs, turning each into JSON for the page to collect. On top of that, the page API reaches past it to set parameters, lock them and pick a speed using bare integers. Run reporting and settings are not tied to the browser, so they should not live in the web-only binding. The binding should keep to the controls, and the JSON writer should be usable outside the web layer.

Right now the `PageBinding` constructor registers the binding as both the form's `ControlObserver` and its `RunObserver`, and the destructor clears both. `runFinished` uses `JsonWriter` to write the run's values, speed, result and spoken text into `finishedRun_`. `takeFinishedRun` swaps that string out, so each run is handed over once. The page API exposes this through `shoutotsu_finished_run`. It also keeps a raw `pageForm` pointer so that `shoutotsu_set_parameter`, `shoutotsu_lock_parameter`, `shoutotsu_select_speed` and `shoutotsu_settings` can call the form directly, with speed passed as an int. The run report is a fact about the experiment, not about the page. Putting it in the web binding ties the record to Emscripten, and it takes the form's single run-observer slot away from anything else that wants it.

So I remove the `RunObserver` base, `runFinished`, `takeFinishedRun` and `finishedRun_` from `PageBinding`, and the destructor only detaches the control observer. In the page API I drop `pageForm`, the four entry points that went through it, and `shoutotsu_finished_run`. The JSON writer moves to the platform include path, and every includer follows, this test file among them. Tests that select a speed now pass `Speed::Fast` or the result of `speedAt(option)` instead of a bare index.

In this test file, `GivesAFinishedRunOnceAsJson` goes, since the binding no longer serialises runs. The check of the exact `describePlatform` text also leaves this file, even though `shoutotsu_platform` still returns it, so I need to make sure that text is still pinned somewhere. The run tests merge into one, which should pin three things: nothing is reported before the run ends, a speed chosen mid-run leaves that run at the counts it started with (122, 4, 46), and exactly one report arrives.